The editor windows inside the main window show the toolkit's generic icon in their title bars instead of the program's own icon. Every child frame should carry the same program icon as the main window, so the application looks consistent and is recognisable as one program.

The frame class wraps each editor form. In its constructor it sizes itself from the form's designed size plus the title bar height and borders, and it names itself after the form. It never sets an icon, so the MDI subwindow falls back to whatever the style draws, which is the toolkit's default. I will call setWindowIcon(appIcon()) in the constructor, next to the object name, and include the shared icon header. I also plan to set the application-wide icon at start-up, which covers message boxes and dialogs. Subwindows may not inherit that one, though, so I still set it explicitly on each frame rather than rely on the fallback.

The test should check the main window and all five editor frames, form1 through form5. Comparing cacheKey against appIcon() pins down that each one holds the same icon object and not merely an icon.